Member variables across the codebase use a trailing-underscore style (imgPath_, frameIdx_), which doesn't match the project's naming convention for data members. Rename them to the project's member prefix consistently so classes like RawImageDecoder read the same as the rest of the code.

RawImageDecoder keeps the source path and the frame counter in imgPath_ and frameIdx_. Its accessors, setImgPath, and the inline reset() read and write them directly. The debug dumper in the implementation file uses imgPath_ to build the per-file folder under aimg_debug and post-increments frameIdx_ to number the f_ PNGs. The same trailing-underscore form shows up in the statistician, the distributed-object client and server, the IMK document, controller and session classes, the skin path helper, contacts, and the test helpers. So this is a convention sweep, not a local fix. I'll use the m_ prefix everywhere rather than mixing styles, and leave the public accessor names alone.

This is purely a rename, so behaviour must not move. The frame counter still starts at 0, reset() still zeroes it, and dumpCGImage still increments it after formatting each path. Every use in the implementation files has to change in the same step. Constructor initializer lists such as JXDistributedObjectClient's also need to follow the new names. Any subclass of RawImageDecoder that touches these fields probably needs a look as well. The existing tests should pass unchanged once everything compiles.